There is currently no way to see what actually happens on the diagnostic line. When a session misbehaves, we cannot tell whether the unit answered, whether our echo came back, whether frames arrived damaged, or how often a request was repeated before the link gave up. I want an exchange log to be able to watch every frame and time-out on the line: sent, echoed, received, "response pending", addressed to someone else, broken, repeated and abandoned. Each entry should carry the line speed in use. Running totals since the port was opened are also wanted, including the last refusal the unit gave.

At present the link state machine keeps only one piece of outside-visible bookkeeping, the atomic framesForMe, which is never reset. Everything else stays inside its steps. LinkTxStep finishes a frame when the checksum byte completes. LinkRxStep assembles bytes into rx.frame and drops frames not addressed to ownAddress, which is how our own echo disappears. "Response pending" frames are dropped after refreshing the response time. LinkTick drops a partial frame when rxByteTimer runs out. RetryStep and AbandonFrame decide on repeats and give-ups. Each of these is the one place where the event happens, so that is where reporting belongs. Reconstructing events afterwards from the worker side would miss echoes, foreign frames and broken fragments entirely.

I'll add a set of counters and an optional observer callback to Link, both guarded by linkLock, along with a private Emit helper that calls the observer with the event kind, the bytes, their length and the noted baud. The link itself has no idea of line speed. The POSIX and Win32 channels set it, so they should call NoteBaud after a successful SetRawLine, SetLineParameters, SerialSetBaud or SetCommState, and only then. The Win32 SerialSetBaud return needs to be split so the note happens on success. Prepare resets the counts and baud, because a new port starts from nothing. The observer is kept across Prepare so a log attached once survives reopening. The exchange log also needs a way to reach the Link under Sock, so the program gets an accessor next to Sock().

The subtle case is the spare byte. While a complete frame waits for the worker, further bytes land in the spare position, and the same complete frame is found again. If I counted and emitted at every completion, one answer would be logged several times. So I compare rx.count with FrameLength and report only when the frame has just become complete. bytesIn is counted per byte regardless, so a stray byte still shows in the totals. Among frames not for us, I tell an echo apart by FrameSource equal to ownAddress and count everything else as other. For frames for us, I decide once whether the frame is pending and reuse that decision below instead of calling IsResponsePending twice. A negative response that isn't a pending one also records the service and code, taken at FrameData plus one and plus two.

Broken frames are detected in LinkTick. When rxByteTimer expires with rx.state == 0 and rx.count > 0, some bytes of a frame had arrived, whether it was cut off or had a bad checksum. Those bytes get emitted with rx.count as the length. In RetryStep, after decrementing retriesLeft, the event is GivenUp if none are left and Repeated otherwise. AbandonFrame emits GivenUp only when a request was outstanding.

Emit runs inside the steps, which probably already hold linkLock. That means the observer must not call back into Link, and it should stay cheap since it sits on the byte path. The header comments should say what takes the lock, and the Emit call sites need a look to confirm the lock really is held when counts and observer are touched.

A test should drive one scripted exchange: a send and its echo, a pending response, a damaged answer dropped at the byte time-out, the request's time-out causing a repeat, a refusal followed by a stray byte before the worker takes it, a foreign frame, then a send that is abandoned. It should check the exact event sequence with the baud on each event, every counter including the refusal's service and code, that the stray byte does not produce a second "received", and that Prepare zeroes the counts.